Building a small tree is slower than it should be because creating the slab pool formats the inline chunk of every size class up front. That happens even though a small tree only ever touches a few of the classes, and the formatting takes a noticeable share of the construction cost. The pool should cost close to nothing to create. Each class should be prepared only when something first allocates from it. Allocation, release and teardown must behave exactly as they do today.

Today the SlabPool constructor loops over all kClassCount classes and calls formatChunk on each inline chunk with that class's block size. The fast path in allocate() then trusts inlineChunk->freeHead without any check, and the destructor walks pagesWithRoom and fullPages for every class, relying on their default nullptr initialisers. For a tiny tree most of that formatting is wasted. The header comment counts eighteen classes.

My plan is to add a uint32_t readyClasses_ bitmask, with a static_assert that kClassCount fits in 32 bits. The constructor stops formatting anything, and SizeClass drops its member initialisers so that constructing the array does no work. In allocate(), the inline fast path is taken only when the class's bit is set. Otherwise the call falls through to a renamed slow path that takes the index instead of the SizeClass reference. On first use that path formats the inline chunk, nulls both page lists and sets the bit. If the fresh chunk has a free block it takes it at once; if not, it continues into the existing page logic. The destructor iterates only the set bits with countr_zero, which is why the file needs to include bit. Unformatted classes hold garbage pointers, so the destructor must not touch them.

I considered keeping the lists default-initialised and adding a flag inside each SizeClass. That would still write every class at construction and spread the flag across many cache lines. A single mask keeps the hot check to one load.

release() should only ever see blocks from classes that are already formatted, but I still need to check that. The string table gets the same lazy treatment for its caches. Tests should pin down that the first allocation from each class works, that classes used in any order tear down cleanly, and that a pool never used destructs without faults.